When the game is installed in a folder its player cannot write to, the first run fails. Moving the staged plimsets into place and writing the temp folder both need write access to the program folder. The game should keep its writable data (the staged ttemp/ files and plimsets/) in a folder the player can write to. It should still read read-only program files such as changes.txt from where the game is installed.

Today FirstRun only knows appPath_. It uses appPath_ for everything: to ask StagingFolderHasFiles whether anything is staged, to call MoveStagedSetFiles during InstallBuiltInSets, and, probably, to find changes.txt for the "what's new" path. The program now chooses two folders: the install folder and a data folder. The data folder is the same as the install folder unless that one is not writable. So FirstRun needs both. I'll add a dataPath constructor parameter and member, stored next to appPath_. The staging check and the move will go through dataPath_. Everything that reads shipped files stays on appPath_. I won't replace appPath with the data folder outright, because changes.txt lives with the program and would not be found there. The ordering in CheckFirstRun stays as it is: if nothing is staged, FirstRun is marked False before installing, then it is written False again afterwards. Only the folder that check looks in changes.

The callers have to change too. Program builds FirstRun with both folders, and the header documents which folder holds what. The existing fixture passes the same folder twice, which covers the common case where both folders coincide. A good further test would give the two folders different locations. It should check that staged files are found and moved under the data folder while appPath is left untouched, and that with an empty data folder the first run is still closed.